When an alarm or countdown goes off but no sound can play, the alert card looks exactly like one that rings. That happens when no sound server is reachable, when there is no output device, or when the device is busy. The user sees a silent alert and has no idea why. The alert should say so on a line of its own under its normal text, giving the reason: "Ton kann nicht abgespielt werden: …". This should work the same for alarms and countdowns. It should also cover the case where the output disappears while an alert is ringing. The note must not repeat when an alert tries to ring again and fails for the same reason.

The audio service can now say per channel why a play attempt produced nothing, via `playFailure`. It prefers the sound server's view of the output, because that is what the user can fix, then falls back to the player's own refusal reason. Only when neither knows more does it report a bare "Audioausgabe nicht möglich". The model has to turn that into something on the alert. Here I want to pin that behaviour down at the model level, using the harness's fake output (`h.output.absent`) and the fake sound factory (`h.sounds->tone.acceptsPlay`, `h.sounds->refusal`).

The visible contract is the alert's `subtitle`. A silent alert gets exactly one extra line, separated by a newline, reading "Ton kann nicht abgespielt werden: " followed by the reason and a full stop. An alert that sounds keeps a single line. Splitting the subtitle on '\n' and counting lines checks both the presence of the note and that nothing else crept in. I put the cases in one table so they are easy to extend: an alarm with no server, a countdown with no device, an alarm with a busy device, and an alarm and a countdown that sound. The busy case sets the output to audible with a refusal string, so the line must carry the player's reason verbatim. The countdown rows make sure the note is not alarm-only; they start the first countdown with `start(1)` and advance just past it.

The harder case is the output going away mid-ring. I need two alarms at the same minute that cannot sound, so that both alerts carry the note. The Dismissal test `EndingAnOlderAlertTouchesNoSound` already builds exactly that setup inline. Rather than copy it, I factor it into a small `makeTwoAlarms(ModelHarness&)` helper and use it in both places.

With two silent alerts open, I restore the output and fire a third alarm through `fireAlarm`. It must own the alarm channel and carry no note. Then I pull the device, make the tone refuse, and end the current player with `endPlaying(false)`. Several things must follow. The third alert gains the note, since it stopped because the output was lost, not because it played out. The model tries to hand the channel to the next open alert, so the player count grows. That takeover fails as well, so nobody owns the alarm channel afterwards. The second alert already said it could not sound, and it must still contain the note exactly once. The model probably has to check whether the line is already there, or remember that it was added, rather than append blindly on each failed attempt.

For the model code, the subtitle is built when the alert is created. The note therefore has to be added after the play attempt returns. It must also be added later, when a player ends with failure and the service reports a failure for that channel. A sound that simply finished must add nothing; the service test draws the same distinction. The root view has a matching card test. The reliability card on the settings page separately warns about a missing output, which is a different surface and not this file's concern.

Edge cases worth keeping in mind: the preview channel must not pick up the alarm channel's failure. A countdown may go through a different path than an alarm. An alert that never owned sound must still be marked when its takeover fails.